Adding or replacing an entry in a zip archive that is held by a stream, such as a QBuffer opened in read-write mode, fails. When the archive in the stream already has entries of some size, committing the change makes libzip free one piece of memory twice, and the process crashes or its heap is corrupted. Writing to an archive in a stream needs to work like writing to one in a file: new entries are added, replaced entries are overwritten, and the stream afterwards holds a valid archive whose entries all read back correctly.

Right now `TZipFile::OpenArchive` handles a stream by copying its bytes into `FStreamData` and passing them to `zip_source_buffer_create` with no freeing. It does this in every mode. It then calls `zip_open_from_source`, adding `ZIP_CREATE` when that applies. For reading this is fine. When the mode permits changes, libzip writes the new archive back into that same buffer source. libzip's buffer source saves memory by sharing fragments between the old data and the data being written. With an archive of some size, adding an entry ends with one of those shared fragments being freed twice. The stream test that exists today likely uses small entries and so never triggers it.

I want to avoid patching libzip or relying on a particular libzip version. My plan is to stop using the buffer source for writable opens and give libzip a source of my own through `zip_source_function_create`. Its state is one struct with a read array, the current archive copied from `FStreamData`, and a separate write array that begins empty on `ZIP_SOURCE_BEGIN_WRITE`. On `ZIP_SOURCE_COMMIT_WRITE` the written array takes the place of the data via `std::exchange`, and the read position goes back to zero. Nothing is shared, so nothing can be freed twice, and QByteArray's implicit sharing handles copying the stream bytes in. Read mode keeps `zip_source_buffer_create`, because it never writes and the bug doesn't apply there.

The callback has to support the whole writable command set. That means open, read, close, seek, tell and stat for the read side, and begin write, write, seek write, tell write, commit, rollback and remove for the write side. It also needs error, free and supports. For both seeks, `zip_source_seek_compute_offset` computes and validates the offset, so I don't write that arithmetic myself. Stat returns only the size, and it rejects a buffer smaller than `zip_stat_t`. libzip seeks backwards while writing to fill in local headers, so a write can land anywhere: it grows `Written` up to the end position and copies into place. The end is checked for wrap-around and against the largest `qsizetype`, and a `std::bad_alloc` from the resize becomes `ZIP_ER_MEMORY` so it never escapes into C code. That needs `<new>`, and `<utility>` for `std::exchange`. Remove leaves the data empty, which is what an archive that has become empty should look like. `ZIP_SOURCE_ACCEPT_EMPTY` returns 1 so that an empty stream can start a new archive, which `ZIP_CREATE` needs. I have to list that bit explicitly next to `ZIP_SOURCE_SUPPORTS_WRITABLE`. Any unknown command fails with `ZIP_ER_OPNOTSUPP`.

Ownership matters here. The state is allocated with `new` and its error gets initialised, and it's deleted on `ZIP_SOURCE_FREE`. If `zip_source_function_create` returns null, libzip never sees the state, so I have to finalise and delete it myself. After that, the code that already handles a null source or a failed open takes over. If the open fails, libzip leaves the source to the caller to free, and the free command is what releases the state.

The close path probably copies the committed archive from the source back into the stream. It probably gets the bytes by reopening the source and reading them. Since commit swaps in the new array and resets the read position, the existing copy-back code should keep working, though I still need to check how close takes the bytes out.

The test should put a large first entry and a small second one into a QBuffer, open it for read-write, and add an entry. It should do this once under a new name and once replacing the second name. After closing, it should reopen the stream for reading and check the list of names. It should also check that the large entry is intact and that the last entry reads "new", which covers both the append and the replace case.